The failed-login guard loses its counts when many addresses guess at once. To keep memory bounded it forgets the oldest quiet addresses, so a guesser spread over enough addresses is never locked. A single IPv6 client can also change its address inside its own network and start a fresh count each time. The sign-up limit keeps its own copy of the same counting and has the same gaps. I want the guard to count an IPv6 client by its /64 network and to keep locking however many addresses guess, with memory still bounded. Sign-ups should be counted the same way.

Today LoginGuard keeps an unordered_map from the client's address string to an Entry. Each Entry holds a deque of failure times inside the window and a locked_until time, all under one mutex. RecordFailure logs the failed-login line and skips the count if the address is already locked. Otherwise it pushes the time, drops failures older than the window, and locks once the deque reaches max_failures. When the map grows past max_addresses, Prune first erases entries that are unlocked and quiet. If that is not enough, it erases unlocked entries in order of oldest last failure. If every entry is locked, it breaks out and the map stays over the bound.

That bound is the cause. Forgetting an address also forgets its failures. With enough distinct addresses sending failures, every entry gets pruned before it reaches the limit, and nobody is locked. The key is also the literal address text, so each IPv6 address in one /64 gets its own count. The sign-up limit has almost the same map, deque and Prune code, with the same behaviour.

I could tune Prune further, but any scheme that drops counts to stay in bounds has the same weakness. What I want is a different rule: up to a capacity, each client gets a count of its own, and every address beyond that shares one count. The shared count can still reach its limit, so the guard keeps locking with bounded memory. The shared count may refuse an innocent address that lands in it, but that is the price of not forgetting. I'll put this rule in one shared ClientCounter that both LoginGuard and SignUpLimit hold, and have it key IPv6 by /64. LoginGuard then shrinks to building the counter from its options and reacting to what Add returns. failures_ is declared after options_, so initialising it from options_ in the constructor is fine. The tracking's clock and capacity now live in the counter, so Now, Prune, the mutex, the map and the algorithm and AddressRules includes all go.

I'll also drop the Source method and the web_mail option from LoginGuard. Deciding which address a login counts against belongs with ClientSource, not with the guard. The callers that used guard.Source probably need to call ResolveClientSource directly, and each one still needs a look. ProcessLoginGuard should size its table from ProcessClientTableCapacity() rather than the plain default, so the running program's capacity is set in one place.

The lock line must still be written only once, on the failure that reaches the limit. So I log only when Add reports kReachedLimit. A failure while locked still counts for nothing, and I expect the counter to handle that. When the lock falls on the shared count, the line gets SharedCountNote with the capacity, so an operator can tell a lock on one address from a lock on the shared count. The header comments need to say the same. I'll add Followed() so tests can check the number of addresses with their own count.

The tests should keep the existing cases: the log line, the lock after max_failures within the window, how long the lock lasts, slow guessing never locking, and the web-mail cases, now with web_mail in each case instead of in the options. New cases should check that Followed() never goes past max_addresses. Failures from more addresses than the capacity should still produce a lock, and that lock line should carry the note. Two IPv6 addresses in one /64 should add up to one lock. The SignUpLimit tests need the same coverage for its reservations.